The instrument session is welded to a real serial port. It opens the device itself, reads the descriptor, and the driver must keep asking which descriptor to watch. So the window, the command line and the tests all have to go through a real or pseudo terminal. A hang-up in the middle of an identity request still waits out its time-outs. I want the session to become pure protocol logic, with whoever owns the port feeding it bytes and carrying its output to the line. Then it can be tested against the simulated instrument in memory, and a lost line ends whatever is under way at once.

Today InstrumentSession holds a SerialLink and does the I/O itself. open() closes the held port and opens a device path. watchedDescriptor() hands the driver the descriptor to wait on, or -1 while the line has hung up or the session is "resting". portReadable() reads from the port. When a read yields nothing, it either finds the input full and sets resting, so the driver does not spin, or checks for a hang-up. On a hang-up it flags the line, tells the transfer and the query, and ends only the transfer. Every driver therefore has to speak file descriptors. The tests need a PseudoTerminal whose far end is answered by a Responder over a RegisterStore, and reading and writing that terminal is part of every test.

I am inverting this. The session will know nothing of ports. The driver tells it lineOpened(), lineClosed() and lineHungUp(). It hands in arrived bytes through bytesArrived(span, now), and it takes what is to be sent through takeOutput() and hasOutput(). SerialLink stays as the framer, but it needs receive() over a span that returns how much it held, takeOutput, hasOutput and reset(). Opening, termios and the descriptor move to a port-owning driver. The port tests become tests of that driver, SessionPort, built around a session.

I could instead keep the descriptor and put a fake behind an interface. But then the session would still read and still need the resting hack. Taking bytes in a span makes the full-receiver case a local decision. I loop while bytes remain and hand any completed frame on. When receive holds nothing, a frame is waiting for the poll's tick with the receiver full behind it, and I drop the rest, since nobody asked for it. The resting flag and watchedDescriptor simply go away.

The hang-up path gets stricter. lineHungUp() marks the line, clears pollAnswerOwed and resets the link. It ends the transfer, and it now also makes the query give up, so both end immediately instead of running into time-outs. That needs a giveUp() on IdentityQuery and a new endQueryIfFinished(). askIdentity gains an optional answered callback that runs once the query ends, whether an answer came or not, and cancelIdentity() joins it.

lineClosed() goes through the same path, then clears the hung-up flag and marks the line closed. Bytes arriving while the line is not usable are ignored. The poll keeps ticking with no line, so the instrument is reported lost after the tolerated misses. Because those polls still write requests, timePassed() resets the link whenever the line is unusable, so output does not pile up. I also stop handing out a mutable LinkState. Callers get connected(), a const pollState() and busy(), meaning a transfer or identity request holds the line. lastCallTime() records the latest call for event handlers. The window and command-line drivers probably need reworking around all of this.

The session tests should switch to an in-memory instrument joined to the session. They should still pin down several things. The poll fires once a period and an answer counts only at the next tick. The identity is re-asked every second until the wait is over. A transfer runs at the line's speed while the poll stands still. A hang-up ends a running transfer or query at once and fires the answered callback. Bytes after a hang-up are ignored, and no output accumulates while no line is open. The port-level tests keep checking raw non-blocking opening, the baud fallback to 9600 and the failed-open behaviour.